The start-up test, which covers the window loop and the picture, also pins internal render-job details: the x step and the write position before the first row. It also resizes the main window and compares its upper-left part. This makes the test tied to internals and slower and more fragile than it needs to be. The test should check only what a user sees: the picture, the frame buffer and the loop's behaviour.

Right now `StartUp.WindowsLoopAndPicture` expects `renderJob.stepX` to be 0.009375 and `renderJob.writePos` to equal `surface.bits` before anything is pumped. Those are facts about how the renderer walks its buffer, not about what the program shows. The later checks already cover the outcome. The frame buffer must equal `renderView(kInitialViewParams)`, and the window's pixels must equal the frame buffer. So I am dropping the two internal expectations. I am also dropping the resize step, which shrinks the main window to 330 by 240, repaints, and compares one shown row against a slice of `frameBufferBytes()`. It mixes window-manager sizing with the picture check. The part that stays says the picture keeps its size whatever the client area. It creates a surface on the panel and expects a 640-wide client and a 480-high bitmap.

The comment about a too-small window showing its upper-left part has to shrink with the check, so it does not promise something no longer tested. The local `client` is still filled earlier in the test. I need to look at whether anything else reads it after this, so no stale use or warning is left. The same tidying is happening next door. The colour-swatch checks are being folded into the save-and-open menu test, and the process test no longer saves a bitmap through the dialog. In each case the remaining tests should still pin the visible results.